The merge dialog (TFrmMergeDlg) never gets registered with the platform unit system. Its initialization and view installation do not run at startup the way the New HVAC dialog's do. As a result the merge dialog cannot be created or shown through the normal unit machinery. It should be registered and brought up alongside the other dialogs.

RegisterUnits calls plat::RegisterUnit once per unit, each with a name plus an init and finalize pair. The New HVAC dialog follows a two-step pattern. One registration is for the form unit itself (InitializeNewHVACDlg/FinalizeNewHVACDlg). A separate one is for its ".View" unit, which installs and uninstalls the view. The merge dialog is missing from this list, so its form setup and view installation never happen. I'll follow the same pattern rather than invent a different hook. I'll include TFrmMergeDlg.View.h and register both "TFrmMergeDlg" and "TFrmMergeDlg.View", placed right after the HVAC pair.

Order probably matters. The form unit goes in before its view, as with HVAC, and both go before RegisterSimulationGlobals and the KAL application unit. I still need to check that InitializeMergeDlg, FinalizeMergeDlg, InstallMergeDlgView and UninstallMergeDlgView exist with the expected signatures. I also need to confirm the header declares them. A test should confirm that after RegisterUnits runs, the merge dialog initializes and its view installs, and that both tear down cleanly on finalization.